A timelapse of a game plays every save of the game in turn order, so a game that was reloaded and branched comes out as a jumble: saves from different lines interleave and the map jumps back and forth. I want to pick what it plays with `--line`: "main" for the main line, "branch K" (also "branchK" or "branch-K") for one branch as it was played, including the saves it goes back to, or "all" for every save as today. A branch the game does not have should be an error. Captions should show which save, and which branch, each frame comes from.

Today MainLine starts at the last save in game.saves and follows each save's `continues` row back to the earlier save it names, searching only the saves before it. It stops when there is none or the row cannot be found, then reverses the indices. That walk is exactly what a branch needs too, just started from a different save. So I'll lift it into a ChainTo(game, at) helper and make MainLine a thin call on the last save, which keeps its behaviour the same.

SplitLines already gives me game.lines, sorted by their first save, and stamps each save's `line`. A branch played is therefore ChainTo from the last index in game.lines[K]. That walk brings in the reloaded save and everything before it, which is what someone watching a branch expects. I'll route line 0 the same way and not through MainLine, so every line is handled alike. A negative sentinel, kEverySave = -1, stands for every save, and that case returns 0..n-1. A line outside the range of game.lines, or an empty one, returns an empty vector. The caller can then say the branch does not exist and not write a blank timelapse. The report writer will loop over these indices, not over game.saves. When the result is empty it reports how many branches the game has.

I'll parse the option text in one place, kept apart from the command line, so a World page choice can use the same meaning. "main" gives 0 and "all" gives kEverySave. For "branch", I strip the prefix, then at most one space or dash, then hand the rest to std::from_chars. All of the text must be used up and K must be at least 1. That rejects "branch", "branch 0", "branch 2x", and "branch -1", because the separator is eaten and -1 fails the bound. Matching is case-sensitive, so "Main" is none. LineChoiceName gives the labels back as "Main line", "Branch K", or "Every save".

For captions, SaveLabel drops the extension at the last dot. It only does so when that dot is past the first character, so ".hidden" stays whole. It then adds ", branch K" when the save's line is above 0. The name is UTF-8 and I only search for an ASCII dot, so a name like "Zoë's game" passes through untouched.

The tests need to fix the saves played for each line of the existing branching fixture, in order. That means the main line, each branch reaching back through its reloaded save, a branch made of a single save, every save in turn order, and an empty result for a branch past the end. They also need a table of line texts against parsed values and choice names, plus the SaveLabel cases: no branch, a branch, a leading dot, and a non-ASCII name.